The library reads the enciphered directory file with its own code, separate from the directory loader's reader. The two have separate size limits and checks that can drift apart. Opening through the C interface should refuse or accept exactly the same files as the loader, with the same error message.

Today `LoadDirectory` calls `ReadRegularFile` with `kMaxDirectoryFileSize` and builds the message "directory file \"<path>\" cannot be read: <reason>" inline. The library has a second `ReadDirectoryFile`, used by `korvalind_open`. It has its own `FileDescriptor` guard and opens with `O_NONBLOCK` so a FIFO does not wait for a writer. It checks `S_ISREG`, caps the size at its own `kLargestDirectoryFile`, and reads in chunks until the end, retrying on `EINTR`. That is two readers with two limits for one file format. I would rather keep the loader's reader, since it already sits in the directory layer that both callers depend on, than move the library's copy down.

So I expose `ReadDirectoryFile` from the loader header as a thin wrapper over `ReadRegularFile` with the same message. `LoadDirectory` then calls it, `korvalind_open` calls `korvalind::ReadDirectoryFile`, and the library's declaration and body go away. I still need to confirm that `ReadRegularFile` opens without blocking on a FIFO, refuses a folder, and copes with a file that grows after the size check. I also need to see which includes in the library file become unused.

Tests should pin down these cases:
- A FIFO fails promptly rather than hanging.
- A folder and a device are refused.
- A file over the limit is refused.
- The message prefix is unchanged.
- A valid file opens both through `korvalind_open` and through `LoadDirectory`.